When music's level hovers around the point where the show becomes fully lit, the pattern's colours flash on and off as the level crosses that point. Each flash changes the screen, so a quiet wavering passage can exceed the change budget that every second is meant to respect. The pattern's colours should stay steady through a wavering level, and they should end only when the budget allows. The flash-budget test should catch this case, with music whose level moves by several dB either way around full presence.

Right now shapeSpectrum shows the pattern only when s.patternColours is set and presence(s) is at least 1.0. Band 1 needs to be above 0.5 for the pattern. So each time presence dips below full, band 1 drops back to rest and the pattern disappears. When presence climbs back, the pattern returns. That toggling doesn't go through spendBudget, so a level wavering around full presence flashes the screen without limit. The budget test misses it because it only counts scene and colour selector moves, other moves while the scene is 0 or 1, and peak changes. It never looks at band 1 crossing 0.5.

I could damp presence with hysteresis, but that only narrows the band where it flickers. Instead I'll make band 1 stay up for as long as patternColours is set, whatever the presence. The red and blue components will scale with lit so the pattern still dims with the level. Ending the pattern becomes a decision in takeInHop: once the level loses full presence (!present) and spendBudget grants a change, clear patternColours. Nothing brings it back except the next hold or jump, so a single dip costs one change and does not start a flicker. I need to check that whatever sets patternColours is in fact only the hold and jump paths.

In the test, I'll add cases of music at -30, -34, -38 and -42 dB, each swinging ±8 dB over 1.5 s. I'll also count band 1 crossing 0.5 as a screen change, folded into the same once-per-frame count as the other changes. The existing per-second maximum assertion then checks that these cases stay within budget.